Normalisation can only bring a file to a peak or RMS target. There is no way to normalise to a loudness level in LUFS, yet broadcast and streaming delivery usually asks for integrated loudness, often with a true-peak limit of something like −1 dBTP. The wanted outcome is a loudness mode in which the normalisation level is read as LUFS. The gain should bring the measured integrated loudness to that level. When a true-peak ceiling is enabled, the gain should be held down so the true peak does not pass the ceiling. The job should also be able to report when the ceiling held the gain below the target.

Today NormGain builds a linear target from NormLevel and FullScale. It divides that target by a reference, which is the peak, the RMS, or the scaled RangeRms, depending on the mode. The result is then limited to FullScale / Peak unless clipping is allowed. Nothing takes loudness as the reference. The job side will measure integrated loudness and a linear true peak on its range pass and pass them in through GainInputs, so NormGain needs a Loudness case.

For loudness, the linear target computed at the top does not fit. The gain is a dB difference: 10 raised to (NormLevel − IntegratedLufs)/20, worked out in long double like the rest. If IntegratedLufs is not finite, because nothing passed the gates, the gain stays 1. The ceiling gain is 10^(CeilingDb/20) / TruePeak. It applies only when Ceiling is set and TruePeak is above zero, since zero means the true peak was not measured. An optional fits this better than a sentinel value. The mode's gain is the smaller of the two.

The job also wants to know when the ceiling actually bit, so it can report it. I will pull both calculations into small helpers. A separate CeilingLowersGain can then reuse them, returning false outside Loudness mode or when there is no ceiling gain. That keeps it from drifting away from NormGain. The existing FullScale / Peak limit after the switch still applies to loudness as well, which seems right.

Tests should pin down these cases:
- a steady tone reaching the LUFS target;
- a −inf loudness giving gain 1;
- the ceiling capping the gain and CeilingLowersGain agreeing;
- no cap when TruePeak is 0 or Ceiling is off.